Returns against a source document (a stock-out, for example) should be booked on the exact line they were picked from. At present a return is spread over the document's lines for that goods item in their order, and re-saving the source gives its lines new row ids, so that link cannot hold. Each line should keep a stable number through 修改 and a save. A line opened again keeps its number. A brand-new line, or a second line carrying a number an earlier line already has, gets its own. A return picked from the document should carry each line's number.

A saved source document's lines are rewritten when it is saved again, so their row ids (iid) change. Returns have been spread over the goods' stock-out lines in order, with the amount in proportion. That is how the return tests describe it: 5 of the first line and 1 of the third. Nothing ties a returned quantity to a particular line that survives a save. The line needs a number of its own, hh, that is carried through the scratch table and written back, instead of relying on iid.

The rule I want is simple. When a line is first stored, its hh equals its iid. When the document is opened for editing, the scratch copy carries hh along, and rows stored by an earlier version with no hh fall back to their iid (ifnull(hh,iid)). On save, a line whose hh is unique keeps it even though its new iid differs. A line with no number, or one whose number repeats an earlier line's, takes its own iid. The repeat happens when a line is copied inside the editor. The alternative of keeping iids stable by updating rows in place would touch much more of the save path, so carrying a separate number is the narrower fix. The return picker, LinesOfSourceForReturn, then reports each line's hh as yhh, which is what the return save books against.

This has to hold for every kind pair in kReturnPairs, not just stock-outs. The test therefore belongs in the parametrised ReturnedSourceSave suite. The existing stock-out return tests change their expected figures to 4/40 and 2/20, and they check that CK01's hh survives a hand-made re-save.

The test saves two lines and checks hh equals iid. It then copies the stored lines to scratch, duplicates the first line with its hh, appends a new S02 line, and saves. It pins down four things. There are four stored rows. The first two keep the original numbers and no longer match their iids. The copy and the new line each have hh equal to iid. Finally, with every line marked picked, the handover's yhh values equal the stored hh column in order.